When an image, or a square crop of one, is resized to a square output, planning builds the filter weights for the vertical axis from scratch, even though they are identical to the horizontal ones apart from where the crop box starts. Laying out the SIMD horizontal taps also redoes per-slot work for every output word and grows its buffer as it goes. Planning should avoid this duplicated work while producing exactly the same output, including for square crop boxes that sit off the diagonal.

Right now the resize plan calls plan_axis once for x, with x_min, n_x and out_w, and again for y, with y_min, n_y and out_h. The weights depend only on the filter, the input length and the output length. The only thing that ties them to a position is the absolute start offsets, which carry the crop origin. So when n_y == n_x and out_h == out_w, the second call repeats the first. For ay I can copy ax and move each entry in weights.start by subtracting x_min and adding y_min. The unsigned arithmetic holds because every start already includes x_min. I guard on ax being present. If there is no horizontal resize, the square condition would also mean n_y == out_h, so we would never reach the branch anyway. The copy has to be a real value copy, because pair_weights then changes ay in place while ax still holds the horizontal weights. I should confirm that ax is an owning optional-like value. I also need to check that the simd argument passed to plan_axis is the same for both axes, so the copied simd and halve flags stay valid.

In layout_horizontal_taps, tap_slot(k, q) is recomputed inside the loop for every step, although it depends only on k and q. I can build the 16 slots once per call. I can also reserve t.words, using one bound on the number of steps: weights plus (g−1) per output, divided by g, times 16.

The tests should cover square crop boxes where x_min and y_min differ, for both downscaling and upscaling, so that a wrong shift of start shows up as a mismatch against the reference.